The crash handler needs to set up its alternate signal stack on every thread that CSFThread starts. Today there is no way for it to run code at the beginning of such a thread. Separately, the return values of Format and StrCopy are not documented. Callers cannot tell from the header when output was cut short. Both gaps should be closed.

Right now CSFThread starts each thread straight into its SF_THREAD_PROC, and no one outside the thread code gets a turn at startup. An alternate signal stack has to be installed per thread, so the crash handler needs a callback that CSFThread calls first on every new thread. I'll declare a plain function-pointer typedef beside SF_THREAD_PROC and a setter that takes NULL to remove the hook. That is simpler than making every caller wrap its thread proc, and wrapping would miss threads. The thread start code in the implementation must read the hook and call it before the proc. Tests should check that the hook runs on the new thread before the proc, and that clearing it stops the calls.

While I'm in this header, I'll document what Format and StrCopy return. StrCopy's only note today is "bounded, terminated". Format: it returns the length written, or -1 when the text was truncated (the buffer still holds terminated, cut text) or when size is 0. StrCopy: it returns 1 when src fit completely, otherwise 0, and it always terminates when size > 0. The implementation probably needs a look to confirm it matches these statements, and tests should pin down truncation and size 0 for both functions.